When a very large note is open, its window shows only the beginning of the text in a read-only preview. "Save" then writes just that beginning to a text file, which looks complete but is not. Saving in that case should write no file. The user should instead be told where the note's full text is stored.

Today frmNote::Salvar sets up the text-file dialog right away and writes whatever txtNote holds. For a note too large to edit, txtNote is only a preview: PreviewOf() returns a nonzero value, above RichTextBox::MaxEditableCharacters, and the document holds about RichTextBox::PreviewCharacters of text. So the saved file quietly cuts off the note. I could try to stream the full content into the chosen file. The simpler and more honest choice is to refuse before the dialog opens. I show an information box that points to the note's own content file, ContentFile(NoteId()) with native separators. That needs store/NoteFiles.h, and it returns without touching FileDialogSettings.

Once the user types into the preview, the note is no longer a preview. The existing test already says it is then saveable again, and I will not touch that path. The test should set a file name, call Salvar on the preview note, and check two things: no file is created, and the message names the content file (notavex2.arl).